The form classes still carry legacy names such as frmSorrel, frmFind and frmPassword, and everything sits in one flat forms folder. That makes the code hard to navigate. Windows should get descriptive names and be grouped apart from command logic. This test file needs to follow the rename so it still builds.

This test file includes forms/DocumentWindow.h. In UnreadableFileTest::StartWith and in the reload branch of LoadedFileTest.EndsInTheSameDocument, it builds the main window as frmSorrel from an EditorState, the platform and the settings. The header is moving under forms/commands, next to FileCommands. The main window class becomes MainWindow and lives under forms/windows. So the include path and both construction sites have to change, or the test stops compiling. The constructor signature stays the same (state, platform, settings), and so does Load, so the test logic needs no other edits.

I'm renaming outright rather than leaving a typedef alias for frmSorrel. An alias would keep the old name alive and defeat the point of the rename. The other fixtures also move from frmSorrel to MainWindow: SearchTest, StartUp, EditorFixture and the Snapshot helper. I still need to check the build files and any remaining includes of the old paths. The existing tests should pass unchanged, because they already pin down the behavior and only the names are different.